Every meta-table provider has to repeat the same registration boilerplate. It registers an implementation factory with AfInterfaceManager, maps the "IDbMetaTable" interface name to its implementation name, and on unregister undoes both steps in reverse. The sample meta table carries its own copy of this. Providers should instead be able to register and unregister a meta table under a name with a single call each, so the pairing and ordering cannot drift between providers.

Right now registerSampleMetaTable hands AfInterfaceManager a lambda that news up a SampleMetaTable cast to IAfInterface*. It then calls AfInterfaceNameManager to register the interface name, which comes from a local constant kInterfaceName (L"IDbMetaTable"), against kSampleMetaTableName. unregisterSampleMetaTable removes the name first and then the implementation. Any provider, including the demo and the small examples, has to get the same interface string and the same order right. Now that the provider kit supplies templated helpers, registerMetaTable<T>(name) and unregisterMetaTable(name), I'll have this file call them. That lets me drop the AfInterfaceManager include and the local kInterfaceName and include DbMetaTableRegistration.h instead.

The public functions registerSampleMetaTable and unregisterSampleMetaTable keep their names, so the demo's main still calls them unchanged. I still need to confirm that the helper keeps the unregister order (name before implementation) and uses the same "IDbMetaTable" string. Otherwise startUp would no longer find the table. A test should pin down that after registration and AfFramework::startUp the sample meta table's initCount goes up, that exitCount goes up after shutDown, and that unregistering afterwards leaves no stale registration behind.